Tracing a provider call through a Python OpenTelemetry host costs too much per call. Today the request's attributes go to the span in one call when the call begins. The outcome's attributes, the status and the end each go in separate calls later. Every one of these crosses into Python. The span should end up with the same attributes and status, but the host runtime should be entered far fewer times per traced call.

At present record_request builds an Attributes map and calls span.set_attributes itself. record_outcome builds a second map and sets it too, but only when the map is non-empty. TracedCall then sets the status separately and calls end(). So a single traced call makes several separate crossings into the host's span. I want the request's attributes and the outcome's attributes sent in one set_attributes call, together with the status and the end, all under one entry into the tracer. To allow that, these functions should stop touching a Span at all. They become add_request_attributes and add_outcome_attributes, which only append to a caller-owned Attributes. The "if (!attributes.empty())" guard moves to wherever the map is finally sent.

TracedCall has to change to match. It needs to keep the map between begin and finish, clearing it at begin. It then sends everything at close inside one batched run, and falls back to a plain end() if the host cannot run that batch. In the header, the declarations and their comments should describe adding to a map rather than writing to a span. Tests should check that the attribute names and values match what they were before, that the request's system instructions still come first among the input messages, and that a failure still records the output that arrived before it failed. Tests should also check that an empty outcome sends no set_attributes call when the request added none.